The desktop report and the command-line PDF report each put together the reading's details and its dates on their own. The result window and the Timeline tab do the same again. The copies can drift apart, so a PDF might date or describe a reading differently from the window. Every view should come from one account of the reading.

CurrentReport now builds a report::Entered from the main window's name and panel entries, but only when a birth date is set and the window exists. It rebuilds the place clock through TimelineClocks and TimelineDate. Then it passes all of that, plus a hard-coded timeline length of 100, into ReportFromSession. WritePdfReport on the command line repeats this with its own ClockDateText lambda. ShowResultWindow hand-fills EnteredDetails and ReadingExtras. So the question of which details to show, and on which clock, is answered in several places.

I'll have the session hand out a single reading value through session_.Reading() and make the report take only that, via ReportFromReading, along with the date it was made. TimelineClocks and TimelineDate can then go. The 100-year span and the zone choice will live wherever Reading() is built, which still needs a look. One edge case probably shifts: the report's details will come from what the session used, not from the live window text. A test should check that a reading opened from a file still comes out with no details, and that place-clock dates in the report match the Timeline tab.